Opening a playlist file reads and checks every listed entry before anything happens, and the whole time the program is unresponsive. With a large file, such as tens of megabytes or a hundred thousand entries, nothing plays and the window and tray stay frozen until the last line is checked. The load should run without blocking the interface. The first song should start as soon as the file's first entry is in the playlist, and the rest should follow. Once the load ends, the playlist and the messages must be the same as they are today.

Today the playlist-file tests call `loadPlaylistFile(f.core, path)` and check the playlist right away, because the call does all its work before it returns. Some tests also use its return value. `NoEntryLoadTest` expects false when the file gives no entry, and `FileUriTest` expects true when it does. The `openPlaylist` tests work the same way: they choose a file in the fake dialog and inspect the playlist and engine on the next line.

I am moving the load off the UI thread. A worker scans the file, and the entries arrive on the UI thread in batches. The caller no longer gets a finished result back. Instead it passes a callback that runs once entry 1 is in the playlist, and that is where it starts playing. Once the real load is asynchronous, every test that asserts straight after the call is asserting on a load that has barely started. Each test has to drive the fake UI queue until the loader is done before it looks at anything. I expect `FakeCore` to gain a `finishLoading()` that does this and reports whether the load actually ended. That still needs a look alongside the fake loader.

I could write the callback and the wait into every test. Instead I am adding one small helper, `load(FakeCore&, path)`. It passes a callback that sets a flag, waits with `EXPECT_TRUE(f.finishLoading())`, and returns the flag. This keeps each test reading as before. It also keeps the old meaning of the boolean. "The first entry came in" is true exactly when the old call returned true, so `EXPECT_FALSE(load(...))` in the no-entry case and `EXPECT_TRUE(load(...))` for file URIs check the same thing. Because the wait uses EXPECT rather than ASSERT inside the helper, a load that never finishes shows up as its own failure and the test's own checks still run. In the `openPlaylist` tests I use `ASSERT_TRUE(finishLoading())` directly after the call. Checking entries, the current index or engine calls after a stuck load would only add noise.

There are edge cases in the batching. When the file is missing, unreadable, or yields no usable entry, the callback must never fire. In those cases the old playlist and current index stay as they were, and the notifier messages must come out only once, at the end. The fifty-megabyte case and the megabyte-long line have to survive being cut into batches with every entry kept in order, which is what the count and `entry(pairs)` checks and the megabyte line's entries check cover. Relative paths must still resolve against the playlist's folder and then the current folder even though the scan runs on a worker. The current folder is read on another thread, so I want the tests that change it to pass unchanged.

The change reaches beyond this file. `StartupHost::loadPlaylistFile` takes the callback and no longer plays anything itself, so the recording host in the start-up tests has to call it when it has entries. The application owns a Qt UI queue and a threaded loader for the core. The drop-files tests need the same wait as the others. The tray's files submenu should rebuild once when the first entry replaces the playlist and once at the end, not once per batch. The benchmark splits into the whole load and the time to the first entry.

The tests in this file should pin that, after a finished load, the entries, current index and messages are identical to what the synchronous version produced. They should also pin that the first-entry signal fires if and only if the file gave at least one existing entry. Separate tests elsewhere cover the batching itself and the menu rebuild counts.